When the cell-type legend is folded by clicking its title, the panel currently stays anchored at its right edge. The title therefore moves out from under the pointer. A second click on the same spot misses it and lands on the map, painting there. The folded legend should keep its top-left corner, so that clicking the same spot again unfolds it and leaves the document untouched.

The current test clicks the fold button directly, twice, and expects only the right edge of the geometry to survive folding. That expectation matches how the panel behaves today: it shrinks while keeping its right edge. The folded title then sits somewhere other than where the user clicked. The test never notices, because QTest delivers the second click straight to the button wherever it has moved. A real user clicking the same screen position hits the map underneath and paints a cell.

I'll change the panel so that folding keeps the top-left corner. The unfolded geometry still has to come back exactly as it was. The test should model the user's pointer, not the widget. It records the button's centre in viewSurface coordinates and uses childAt at that point to assert the fold button is still there. It then clicks whatever is under that spot. The test should also assert that the folded topLeft equals home's topLeft, and that the document history has zero steps afterward, so nothing was painted. The later hover-dodge behaviour still needs a look so it doesn't move the folded title between clicks.